Several test and UI source files no longer match what our configured code formatter produces. Running the formatter over the tree rewrites hand-wrapped test instantiations, long conditional expressions, trailing comments and brace lists, so any later edit to these files picks up unrelated whitespace noise, and a formatting check would fail. I want these files to be exactly in the formatter's output, with no change to behaviour, test names or test values, so that future diffs show only real changes.

The parametrised test file wraps its INSTANTIATE_TEST_SUITE_P calls by hand, and the two calls use different layouts. The Progr10FirstOrder instantiation uses a hanging indent with its arguments on a new line, while the MixingZeroRate instantiation aligns its arguments after the opening parenthesis. In expectStatesSatisfyBalances the definition of tBefore is broken after the equals sign even though it fits on one line within the configured column limit. None of this is wrong for the compiler, but it is not what the formatter emits, so running the formatter keeps rewriting these spots.

The cleanest fix is to take exactly what the formatter produces instead of picking one wrapping style by hand and applying it everywhere. That matters here because the formatter does not make both instantiations look the same. The Progr10FirstOrder call fits when its arguments are aligned after the parenthesis, so it gets that layout. The MixingZeroRate call has longer case lines that would overflow in that layout, so it falls back to the hanging indent. If I forced one style on both, the next formatter run would undo it. The trailing comments on the Progr10 cases, such as the one saying X = 0,5, get realigned into one column, two spaces after the longest case line. tBefore becomes a single line.

The same reformat applies to the other files that drift. That covers the PreparingTest instantiation, the numbersOf initializer list, and the multi-line lambda entries in hostileInputs, which move onto their own line after the name. It also covers the switch in kineticsPicture, which goes to one line per case, the trailing comment in VariantPictures, the setShown name list, and the range-for over the std::span in meaninglessInput. Every edit is whitespace and line breaks only. No token, value, comment text or identifier changes, and that is what I need to check before I finish.

No new test is needed. The existing suites must build and pass unchanged. The parametrised test names come from testInfo.param.name, so names like Defaults, Fast, Slow, VeryLong, Progr9 and Progr12 should stay the same. A formatter dry run over these files should report nothing.